Today kelmarch writes its saves, the profile list and each character's file, straight into whatever working directory it is started from. There is no way to keep them elsewhere. Players want a `--dir DIR` option, also accepted as `--dir=DIR`, that puts every save in the named folder. The folder and any missing parents should be created so that only the player can access them. The working directory should stay untouched. A missing or empty argument should print the usage line and exit with code 2. If the path is not a directory, the game should print an error that names the path and also exit with code 2. `--help` should list the option.

Right now the options parser knows `--seed N`, `--color=auto|always|never`, `--help` and `--version`. Anything else, or a malformed value, prints a usage line starting with "usage: kelmarch" and exits with 2. The game then reads and writes profiles.txt and the per-character files (like ann.txt) relative to the working directory. The existing test only checks that bad options exit with 2, print nothing on stdout, and start with the usage prefix. It never checks the exact usage text, and it never checks that nothing was written.

I want a save directory option that takes a separate argument or the `=` form, to match how `--seed` and `--color` are spelled. The usage line becomes "usage: kelmarch [--seed N] [--color=auto|always|never] [--dir DIR] [--help] [--version]". The help text gets a "  --dir DIR" entry next to the existing "working directory" wording. I don't want to make the player mkdir by hand, so the game creates the folder and its parents. Each directory it creates gets owner-only permissions (owner_all), because save files are personal. I'd rather prefix the save paths with the folder than chdir into it, so relative paths the player gives on the command line keep their meaning. Whether the loader and saver already go through one path helper still needs a look. Every place that opens profiles.txt or a character file has to use the chosen folder.

Edge cases. `--dir` given last with no value, and `--dir=` with an empty value, are usage errors. A path that exists but is a regular file should give "kelmarch: cannot keep saves in plain.txt: Not a directory". So should a path that runs through a file, such as plain.txt/saves, reported with the path as the user typed it. Both exit with 2 and print nothing on stdout. The check has to run before the game starts reading input. Otherwise a scripted session could create profiles.txt in the working directory, or worse, overwrite the file. The error wording suggests using the system's own message for ENOTDIR. For the permission test I need to be sure umask doesn't strip bits. Setting the permissions explicitly after creating each directory avoids that. Directories that already existed, like an absolute folder on load, are left as they are.

For the tests, I'm turning the bad-argument loop into pairs of arguments and their exact stderr text. It feeds a full new-character script ("n", "Ann", "yes", "mage") so that any wrongly accepted run would leave a trace. Afterwards it checks that plain.txt still reads "not a folder\n" and that no profiles.txt appeared. The failure message now names the last argument, since that tells the cases apart best.

A new test creates Ann under saves/kelmarch/orvanis. It asserts that the folder contains exactly ann.txt and profiles.txt, that profiles.txt reads "ann\n", and that all three created levels are owner_all. It also asserts the working directory has neither file. Then it loads with `--dir=` and an absolute path, and expects "Welcome back Ann." This covers both spellings and absolute paths. The test needs `<filesystem>` and `<algorithm>` for the directory listing and sort.